Regenerating the sample trainer into a folder that already holds an earlier sample rewrites every file, even when its bytes have not changed. That refreshes every modification time, so a conversion run over targets made from the earlier sample sees all sources as newer and treats every target as stale. A rerun should leave identical files and their times alone and replace only the files whose contents differ. Files the converter put beside the sample, such as a report or a preview, must survive untouched.

Right now sample_trainer::Write creates trainer/Red under the output folder and has WriteScene, WritePictures, WriteSounds and CopyText write straight into that folder. It also truncates and rewrites the Red/repaint.zvr marker there. Every run therefore touches every file, and the timestamps say nothing about whether anything actually changed. Comparing before each individual write would mean threading that logic through every writer. Instead I'll point all the writers at a staging folder, trainer.new/ beside trainer/, and then merge the result into trainer/.

The merge walks the staging tree and compares each file byte for byte with its counterpart in trainer/. It first checks the size and whether the target is a regular file, then compares the streams. Files that match are skipped, so the target keeps its original time. Files that differ or are missing are renamed over the target. The merge only visits what was written, so files the converter left in trainer/ survive, such as report.txt or Red/preview_trainer.tif. I'll clear any leftover staging folder before writing. I'll create both trainer.new/Red and trainer/Red up front so renames into Red have somewhere to land. Once the merge is done the staging folder has to be removed, and a rename failure should be reported and make the run fail.

The test should generate a sample and push the timestamps of a few files an hour back. It then overwrites wheel.png with different bytes at that old time, adds the two converter files, and reruns Write. It should check that the unchanged files keep the old time and that wheel.png gets a new time. wheel.png's bytes should match a freshly generated sample, the converter files should be untouched, and no trainer.new folder should be left behind.